The report program drives LibreOffice in two ways: headless to convert and print reports, and as a visible window to show a document. The visible window runs on whatever profile the user already has. The headless profile's settings only skip the first-start questions. As a result, LibreOffice's interface and document language follow the system locale rather than Russian, so the Russian text in our reports may be checked and hyphenated wrongly. Both kinds of run should use a private profile that is ready to use and set to Russian whatever the machine's locale. The tests should prove this.

Today `LibreOffice` keeps its own `prepareProfile` with a fixed registry. That registry turns off the tip of the day and the first-run flag and sets `ooSetupLastVersion` to 7.4. `runHeadless` calls it for the headless profile. `startWindow` passes no `-env:UserInstallation` at all, so the visible window opens on the user's ordinary profile. The Office test that reads merged reports back also copies the same XML by hand. That makes two places to keep in step, and neither of them sets a locale.

I want a single shared helper, `prepareOfficeProfile(folder, version, reason)`, kept outside reportf so the tests and other modules can reach it. It writes the registry with UILocale and DefaultLocale set to ru-RU. It takes the installed LibreOffice version, so we stop hard-coding 7.4. It reports failure through a reason string instead of throwing, which lets `LibreOffice` wrap it in a `ReportError` while other callers decide for themselves. When no version is known, the call passes an empty QString. The helper needs to handle that case, probably by leaving the version out.

The window gets its own folder, `reportf-window-profile`, next to the headless one. It must not share the headless profile, because that one sits behind a lock, and a window left open would hold the profile for as long as the user keeps it. The window also gets `--norestore`, so a crashed earlier session does not pop up recovery dialogs. One point needs a look: the old code returned early if the registry file already existed. If the helper keeps doing that, profiles made before this change would never gain the locale entries. I should either rewrite the file or merge the missing entries in.

In the tests, `PdfOfEveryDefaultReport` should read `cache/zelm/reportf-profile/user/registrymodifications.xcu` after a real run and check that both the UILocale and DefaultLocale props carry ru-RU. This shows the program's own run went through the shared helper. The read-back test should build its profile by calling the helper instead of using the copied XML, and assert that the call succeeds.